The host program can only show game mesh files (.staticMesh, .bundledMesh, .skinnedMesh) through the `info` text dump. Users cannot look at them as pictures or open them in ordinary 3D viewers. They need two things. `render FILE.staticMesh -o OUT.png` (with a LOD choice and a textures folder) should draw a game file into a PNG. A `convert FILE -o OUT.glb` verb should write a game file as glTF 2.0. Both need to appear in the usage text and in `help`.

Right now `runHostProgram` takes the verb from the arguments, or from the second argument after `help`. It picks a usage string from a chain that covers mel, parse, export and so on. `render` always means the scene-through-viewport path that takes a `.ma` file. Game meshes only reach the info tooling. I'll put convert and the game-mesh render in their own commands with their own option parsing, and dispatch to them early rather than threading their options into the existing scene-render parser. `convert` always goes to `vx::convert::runConvert`. `render` forks only when its first argument is a game mesh path, decided by `vx::render::isGameMeshPath`, so scene renders keep their current behaviour.

For `help VERB` I pass those commands a single `--help` as their arguments, so each prints its own help text. The catch is that `help render` builds rest as `{"--help"}`, which is not a mesh path, so it falls through to the scene render usage. That is acceptable because the top-level usage lists both forms. The usage text gains lines for both. Reading mesh files has to be shared, so the info side needs to expose `loadMeshFile` and `boneBeyond`. The bundled alpha inference moves into a reusable `materialAlpha` so the exporters can match info's opaque, tested and blended classification. Tests should check that `render x.ma` still takes the scene path, that `render x.staticMesh` is routed to the game-mesh command, that `help convert` prints the convert help, and that `convert` with no file fails.